The sign-in helper that waits for the loopback code, exchanges it, and stores the session sits in its own anonymous-namespace block further down the file, apart from the helpers it calls. Gather it with the other internal sign-in helpers so the file's internal code is easier to follow.

Right now finish_sign_in lives in a second anonymous namespace, opened just after code_challenge and just before do_sign_in. The helpers it calls, wait_for_code and exchange_code, live in the first anonymous namespace near the top, and store_session probably does too. The second block exists only to hold this one function. That makes the file read as though internal helpers are spread across two places. I'll move the function into the first anonymous namespace, right after exchange_code, and delete the now-empty second namespace block. Its body stays exactly as it is.

It still appears before do_sign_in, its caller, so lookup works. It keeps internal linkage, so nothing outside the file can see a change. Its visibility to the public functions between the two spots, such as code_from_request and code_challenge, doesn't matter because they don't use it. I expect no change in behaviour, so the existing sign-in tests should pass unchanged, and a clean build is the main thing to check.